The songs command can filter charts by mode, level, difficulty, favourites, play state and words, but not by a difficulty table. A player who keeps tables in the game's level folders cannot list only the charts of one table, or of one of its levels, such as the Satellite table's sl3 level. I want a --table option that takes NAME or NAME:LEVEL. LEVEL is written as the game shows it, symbol and number together. The option should narrow the song list to those charts. A missing or unknown table or level should be refused with a clear error.

Today ParseSongsOptions knows four options that take a value: --mode, --level, --sort and --difficulty. A missing value fails with "needs a value". The SongsOptions struct has no table choice, and RunSongs only loads the SongTable. To add the option I need a place to hold the choice, parsing for it, and a way to turn a NAME[:LEVEL] choice into the chart md5s of the matching level folders. RunSongs can then keep only rows whose chart hashes are in that set, which probably means it also has to read the library's chart hashes when --table is given.

The tricky part is splitting NAME:LEVEL. A table name can itself contain a colon. So the whole choice is tried as a table name first. Only if that name is unknown is it split at the last colon. The test fixture pins this down with the tables "A:B" and "A" side by side. "A:B" has to pick the table A:B, and "A:B:x1" has to pick its x1 level. Other cases to pin: "Sat" alone gathers the md5s of every level in order. "Sat:" and "Sat:1" are refused, because the level text must match exactly. "sat" is refused, because matching is case-sensitive. An unknown table is refused too. In each case the test checks that the error is empty exactly when a result is returned.

I'm putting the lookup in a separate TableLevelMd5s over a vector of LevelFolderLevel, not inline in RunSongs. That way it can be tested without a game folder. The names from the level folders are in the folder-file encoding, so the user's UTF-8 text goes through LevelFileText before the comparison. Error messages convert back with Cp932ToUtf8.

For parsing, an empty --table value is an error, and so is a bare --table with nothing after it. The existing table-driven test gains those cases, plus one where --table is followed by a word. That case shows the word still lands in words while table= is set. The Described helper needs a table= suffix so the test can see the option. The command's help text also needs the new option.